Several side-panel window tests pick a project in the Projects page the same way a user does: find it by name in the projects box, make sure it is listed, select it, then fire the box's activation. Each test spells this out again, and the copies have already drifted apart. One wraps it in a local lambda. Another sets the index in one place and fires activation later. If the project is missing, the failure does not say which name was looked for. I want that step written once, with a clear failure message, and with every test behaving as it does now.

Today the choosing step exists in four places in this file. ChosenProjectShowsOnlyItsOwnFilesOfTheChosenFolder and the setup of a later fixture both inline the same four lines: findText on cboProjects, ASSERT_GE on the index, setCurrentIndex, then emit activated. ChosenProjectWithAPathDeeperThanAnyRealOneGivesAMessage keeps the same body in a local lambda named choose. ChosenProjectOfManySiblingFoldersOpensWithEveryFolder splits it: it finds and sets the index before starting its QElapsedTimer, and emits activated only inside the timed section. None of the copies says which name it failed to find.

I'll put a single static member function in the SidePanelWindowTest fixture, next to panel() and editor(). It takes the TProjectsPage and the name. It needs no fixture state, so static fits. Keeping it in the protected section should let the derived fixture's setup call it too. The ASSERT_GE now streams the name, so a missing project says which one it was. I considered keeping the lambda and copying it into the other tests, but a fixture member is the place this file already uses for shared helpers.

A fatal assertion inside a helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing project would fall through to ASSERT_TRUE on IsOpen or to the row counts, and the first failure reported would be the wrong one. The inline calls and the setup get that wrapper. In the deeper-path test I keep the local lambda so its many existing choose calls stay the same. I only make it forward to the helper. Its calls already go through ASSERT_NO_FATAL_FAILURE, which still catches the fatal failure, though I should check that every call there is wrapped.

The timing test is the one real behaviour shift. findText and setCurrentIndex now run inside the timed region along with activated. Both are cheap next to opening a project with many sibling folders, and the limit is 60000 ms. So the EXPECT_LT is unaffected in practice, and arguably the timing now matches what a user's pick costs. I'll let the whole choose run inside the clock rather than keep a split helper just for this one test.

No new test is needed. The existing tests are the check: they must pass as before, and the project-opened and file-list assertions after each choose still pin the outcome. A quick sanity check is to misspell a name in one test. The failure should then name it and stop the test at the wrapper, not lower down.